The document lock is not handled right for documents whose folder or file name is not valid UTF-8, such as Latin-1 names from old archives. The rest of the file code now keeps the exact bytes of such names. The lock logic does not, so it may fail to find or read the lock file and cannot remove a stale one. The owning profile should be read and a stale lock removed whatever bytes the path holds.

Today `OwnerProfile` opens the lock with `QFile` on `PathFor(documentPath)`, and `RemoveIfOwnedBy` deletes it with `QFile::remove`. Both let Qt turn the QString into bytes with its own encoding. The listing and stat calls in the file system code now go through a shared native encoder so that names which are not UTF-8 keep their exact bytes. A path that came from a listing therefore probably maps to different bytes under Qt's conversion. The lock beside such a document reads as missing, and a stale one is never removed. I will open the lock with `::open` on the natively encoded path, using `O_RDONLY | O_CLOEXEC` so the descriptor does not leak into child processes. I then hand the fd to a `QFile` with `AutoCloseHandle`, so the bounded `read(64 * 1024)` and `LockFields` parsing stay as they are. If that hand-over fails, Qt does not take ownership, so I close the fd myself. Removal becomes `::unlink` on the same encoded bytes.

`PathFor` and `CleanFolder` still need a look to confirm they keep every character of the path. A test should put a lock beside a document in a Latin-1 folder, then check that `OwnerProfile` reports the profile and that `RemoveIfOwnedBy` deletes the lock only for the matching profile.